The coin-toss window's title is misspelled as "Hechar Monedas", and its instruction panel capitalizes ordinary words mid-sentence ("su Pregunta y Realice las Tiradas"). Users see both right away. The title should read correctly, and the instruction should use normal Spanish sentence case, in line with the text cleanup across the other windows.

The FRMTirada constructor sets the window title to "Hechar Monedas". That is a real spelling error: the verb is "echar" and takes no h. The SSPanel1 caption "Concéntrese en su Pregunta y Realice las Tiradas." capitalizes words the way English titles do, which reads oddly as a Spanish sentence. The other windows are getting the same treatment: "¿Qué desea consultar?", "Doble clic", accented "LÍNEA" and "MENÚ", and sentence case in a message box. This window should match them.

This is a text-only fix. I am changing the two string literals in place and leaving the panel's alignment, bold setting and layout alone. The new caption is no longer than the old one, so it should still fit the panel. The other windows are also getting descriptive "KORVAL — …" titles. Here I am only correcting the existing title, not renaming it. Nothing depends on these strings, so a check that the title and caption read as the intended text is enough.